The web page can open a battle only from file bytes. It has no way to open a shared battle link from its own address or from pasted text. It cannot start a fresh empty battle, and it cannot keep battles in the browser and bring them back later. Add these to the page's exported entry points. The page also needs its own user-facing texts, such as default names and warnings for refused or full storage. A pasted link should open as a battle even when the paste is longer than any report would be.

Today the exported C entry points cover commands, opening battle-file bytes via `kestrin_open`, style, and save. Everything goes through `Guarded` or `Reply` on the single session instance. The session now gains `OpenLink`, `OpenKept`, `NewBattle`, `Kept` and `Link`, and a free `PageTexts()` function. Each opening's view carries an "opened" flag. The JavaScript side can reach none of this until it is exported here, so the work in this file is mainly thin wrappers.

The mutating calls (`OpenLink`, `OpenKept`, `NewBattle`) go through `Guarded`, like `kestrin_open`, so a failure becomes a reply rather than a crash. The read-only ones (`Kept`, `Link`) just `Reply` the session's string. `PageTexts` is wrapped in `PageText` the same way `GridStyle` already is. I also export `kestrin_holds_link`, returning 1 or 0 from `HoldsBattleLink`. The page probably refuses pastes longer than any report. A link can be longer than that, so the page needs to ask first, and the link decoder's own bound then decides. That means including `sheet/battle_link.h` here. `HoldsBattleLink` now also accepts a percent-escaped "%23battle%3D", so the JS check matches what the session will later accept.

Tests should pin down a few things. An escaped link is detected and opens with "opened" true. Text with no link, or a cut-short one, changes nothing, leaves a notice, and reports "opened" false. The value of `kestrin_kept` round-trips through `kestrin_open_kept`. `kestrin_link` yields a fragment that `kestrin_open_link` reopens. The page's JS still needs updating to call these and to list the new exports in the build.